Right now the program's entry point returns at once, so running torvel does nothing at all. It has no help text and no version output. It cannot be run from a script, and it does not report why a run failed. I want a real entry point. `--help`/`-h` should print usage, covering the options and the TORVEL_PRINTER and TORVEL_FONTS environment variables, and `--version` should print the version. It should run interactively on a terminal, or with /GO when there is none. It should report a final message and exit status, and it must always leave the terminal restored, even after an error.

Today main is a stub that returns 0. The pieces it has to tie together are elsewhere. The command tail is built from argv. The start-up sequence (program_start) applies defaults, the profile and the command-line options, and then either prints at once under go_mode or leaves the screen clean. The printer destination comes from TORVEL_PRINTER. Ending runs arrive as a thrown ProgramExit carrying a status and a message. What is missing is the outer frame: choosing a backend, catching exits, and restoring the terminal before anything is written to stdout or stderr.

I will handle `--help`, `-h` and `--version` first, before touching the terminal. That way they work in a pipe and never flip the screen into text mode. The usage text lists the slash options the command line understands and the environment variables. TORVEL_VERSION is expected from the build. After that I build `tv::command_tail` and look for "/GO" with a plain substring search. That matches how the options are found elsewhere, so "/GO" anywhere in the tail counts. If stdio is not a terminal and /GO is absent, the menus cannot work. I refuse with a hint pointing at --help and exit 2, which tells a usage problem apart from a failed print. With /GO and no terminal I install the batch backend. Otherwise I install the terminal backend.

I considered letting program_start call exit itself. But the backend has to be shut down on every path, and a direct exit would skip that. So the run sits in a try block. ProgramExit supplies the status and message, and any std::exception becomes status 1 with a "torvel: " prefix. I call shutdown_backend once, after the try, and only then print the message. It goes to stdout for status 0, such as the line saying where the output went, and to stderr otherwise. Printing after shutdown keeps the message from being painted over or cleared by the screen restore. choose_printer_from_environment goes inside the try as well, so a bad TORVEL_PRINTER is reported cleanly. Exceptions not derived from std::exception still escape. That probably needs a look, as does whether shutdown_backend is safe to call when a backend was installed but never started.

For tests, the command-line parsing already has its own cases. At this level I would pin down the following. `--help` and `--version` exit 0 and print without needing a terminal. A run without a terminal and without /GO exits 2 with the hint on stderr. A /GO run that prints exits 0 with the destination line on stdout. A run that prints nothing exits 1 with its message on stderr.